Today the simulated "SIM" port is registered once per process with whichever options come first. So the window, a command-line command and a test sharing one process all get the first caller's layout, and later callers' options are silently ignored. Each user of a link should get the simulated layout it asked for.

At present kvr_app's constructor guards kvr_sim_register_port with a static std::once_flag and passes demo options. The registration goes into a global table on kvr_ms100 keyed by "SIM". The CLI and the dialog test fixture do the same with their own once_flags, so the first registration in a process wins for everyone. That is the bug: a test wanting realistic timing can end up on the demo clock, or the reverse. I could reset or overwrite the global entry, but that still races between users in one process. Instead I want the port offered per link, with kvr_sim_register_port taking the kvr_ms100 it applies to, so kvr_app passes *link_ and the call_once and the mutex include go away.

The CLI registers on its session's link before opening. known_port compares against the port-name constant instead of asking a global. The fixture registers on its own ms100. A test should check that two links opened on "SIM" with different options behave differently, for example a full switch buffer refusing a switch request while a plain link accepts it. It should also check that a link never offered SIM does not report it as virtual.